Capture mode today only writes a folder of frames plus an audio.wav, and turning that into a watchable video is left to the user. I want the capture option to also accept a video file name and produce the finished video directly, with picture and sound together. For video output the default frame rate should be higher than for frame-folder capture, and the capture range and the requested video width and height should carry through. Intermediate files must not be left lying around afterwards. If finishing the capture fails, the program should exit with a nonzero status so scripts notice.

Right now SetUpCapture puts the platform into headless mode with virtual sound, points the WAV at options.capture + "/audio.wav", starts a virtual clock at options.fps or DefaultCaptureFps, and calls BeginCapture with a folder, from and to. main runs WinMain and then calls EndCapture, discarding its result. The capture argument is therefore always treated as a directory, and a failure while finishing the capture cannot affect the exit status.

When platform::IsVideoCapture says the argument names a video, I make the capture work in a temporary folder that holds the frame list and WAV, and hand the real output path to BeginCapture as settings.video so the platform side can assemble the file. I create that folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(), which needs stdlib.h. A fixed folder name would collide between parallel runs, and writing beside the output file would leave clutter. The folder path goes into a file-scope VideoFolder so main can remove_all it after EndCapture, using an error_code so cleanup never throws. Video runs get DefaultVideoFps of 60 unless options.fps is set. Frame captures keep their DefaultCaptureFps of 30. The WAV path no longer gets built here. It comes from platform::CaptureWavPath(), so whatever layout BeginCapture picks is the one that gets used. That means BeginCapture has to run before the mode is set and the clock is started. I also pass endPosition = EndPosition + 1 and the requested video width and height.

Edge cases. If mkdtemp fails I get an empty folder string and SetUpCapture returns false before touching the mode. VideoFolder is set even if BeginCapture then fails. I still need to check that main's failure path for SetUpCapture leaves no stray temporary folder, probably by removing it there too. EndCapture must now return a bool, and when it reports failure and WinMain returned 0, I turn the status into 1, but I don't mask an earlier nonzero status. The plain folder mode must behave as before apart from the WAV path, which now comes from CaptureWavPath.

Other places have to change as well: the platform's CaptureSettings needs video, fps, endPosition and the width and height fields, plus IsVideoCapture, CaptureWavPath and a bool-returning EndCapture. Option parsing needs video width and height. Tests should pin down that a video argument produces one output file and no leftover temp folder, that folder capture still yields frames plus a WAV, that the fps defaults split 60 vs 30, and that a failed encode gives a nonzero exit.